When PROPREG_FAULTS switches on the fault layer for a propctl run, nothing in that process's trace says so. A failure the layer injected can then look like a real disk failure. I want every traced process to record that faults are on, with the spec it got. If the spec is unusable, the trace should say it is being ignored. Nothing fault-related should appear when the variable is unset.

Today a propctl process can take a fault spec from the PROPREG_FAULTS environment variable, and when ZKV_TRACE_FILE is set it writes a trace. The two don't meet. Anyone reading the trace of a failed run can't tell whether the fault layer was live. The fix belongs where the environment variable is read. That means the trace needs one line saying "fault layer on from PROPREG_FAULTS [spec]" when the spec parses. An unparseable spec needs its own line, "ignoring unusable PROPREG_FAULTS [spec]". Writing it there ties the message to the one decision point, and every process gets it, not only the commands that happen to hit a fault. Some include sites are also moving from platform/vldadmin.h to platform/vldsim/admin.h. Those sites probably need to follow whatever the header moves bring along.

The test should pin down three cases against one store and one trace file. With no variable set, "get SYSTEM" succeeds and the trace never mentions PROPREG_FAULTS. With "delay:us=1", the command still succeeds and the "on" line appears with the spec in brackets. With a bogus name like "no_such_fault", the command still succeeds and the "ignoring" line appears. So an unusable spec must not make the process fail. I read the whole trace file back with ifstream into a stringstream after each run and check with contains. That keeps the test independent of line order or of how many other trace lines there are.